The view has no handlers for the two clearing-area commands, 33072 and 33071. One adds a clearing region covering the whole board inset by 80 mil, with its short gaps cleared. The other resets every clearing stroke's done mark. Users need both so they can clear leftover copper board-wide and re-run the clearing.

Right now the view header declares the window, layer-control and display-style handlers, but nothing for region clearing. The document side is gaining the region-clearing operations: CrossesIsolationPath, the row, column, small and pad-ring generators, AddClearRegion and OnMillPads for 33039. The IDs ID_RESET_CLEAR_DONE (33071) and ID_ADD_FULL_CLEAR_AREA (33072) are defined next to ID_MILL_PADS, and their comment says these two belong to the view. So I declare OnAddFullClearArea and OnResetClearDone on the view and add a new clearing_area_commands.cpp to the header's list of split implementation files.

I am keeping them on the view, not on the document. The document's command table only gains the pad-milling entry, and the board-wide rectangle is probably worked out from the view's board extent. The full-area handler should build the inset rectangle and go through the shared AddClearRegion helper, probably with the small-gap generator, so a region that makes no strokes is dropped. A test should check that a board with no short gaps leaves the region list unchanged. It should also check that the reset clears every stroke's done mark without adding or removing strokes. Routing for the two IDs in the view's command dispatch still needs a look.